When a Photometry line's wavelength is typed without the usual padding, e.g. ": Wavel= 340, Open" or ": Wavel=340,Open", the reader loses the shutter word after it. The wavelength should still be read as 340 and the Open shutter recognised, however compactly the number is written.

Today the Reader's Real and DirectReal call Engineering_EncodeNext directly at pos, then Skip_7 to step to the next item. Engineering_EncodeNext accepts a comma as a decimal separator, so in "340, Open" it treats the comma as a decimal comma. The number then ends on the next word, and the step to the next item skips that word too, so "Open" is never seen and openShutter stays false. Fields on these lines are comma-separated, so a comma right after the digits should count as a decimal comma only when a digit follows it, as in "340,5".

I will add a small helper that scans past leading spaces and signs and then the digits. If a comma follows that is not itself followed by a digit, it turns comma acceptance off through AllowComma_EncodeUt, reads the number, and restores the previous setting. Restoring matters because the setting is probably global. I would rather do this than change Engineering_EncodeNext, since other callers may rely on decimal commas. Real and DirectReal will both use the helper. The test should pin down wavelengthGiven, a value of exactly 340.0 and openShutter for ": Wavel= 340, Open", ": Wavel=340,Open" and the padded ": Wavel=  340.00, Open". The last case has a decimal point before the comma, so my digit scan stops at the point and sees no separator. That case should still parse as before.